The command-line parser mishandles arguments that contain an embedded NUL character. Such arguments can only come from a caller in the same process, not from a real shell. Today the parser reads them cut short at the NUL, and for some argument combinations it loops forever. Any argument holding a NUL should be refused with a clear usage error that names the offending argument.

The test comment says parseCommandLine reads an argument with an embedded NUL cut short and loops on some inputs. That probably happens because somewhere the std::string is treated as a C string, so "\0x" looks empty and "--out=\0" looks like "--out=". A check at one branch would not cover every way in: the NUL can sit in a bare positional, in the value of an "--out=" option, in the subcommand "export" itself, or next to flags such as "--version" or "-". So I check every argument once at entry, before any parsing. parseCommandLine then throws UsageError with the message "Argument \"…\" enthält ein Nullzeichen.", in German like the existing usage messages. The argument is passed through escapeControls so the NUL and any other control characters appear readably rather than cutting off the text. That means the parser needs access to escapeControls from TerminalText. The first argument that holds a NUL is the one to report, since that is where a front-to-back scan stops.

The test should call parseCommandLine directly, because a spawned process cannot receive a NUL in argv. It should use the same set of cases: a NUL in a positional, in an option value, in the middle of a value ("x\0y"), in the subcommand, and mixed with "--out" lacking a value and with "--version". Each case expects the exact message built from the first argument that holds a NUL.